The CrossCheckOptions test has two spots whose layout doesn't match the project's formatter. One is the ParseCrossCheckOptions call with the full set of flags. The other is the list of bad argument vectors in the loop. If the formatter were run on the file today it would rewrite them, which makes formatting checks noisy and buries real edits in unrelated churn. I want these statements laid out the way the formatter produces them. Test behaviour should stay the same.

The test DefaultsValuesAndMistakes builds `set` by passing a long braced list of flags to ParseCrossCheckOptions. That call is wrapped with a hanging indent right after the opening parenthesis. The loop over `wrong` packs its std::vector<std::vector<std::string>> initializer onto a few dense lines. The formatter probably wants something else on both. For `set`, it probably breaks after the `=` and keeps the call on its own continuation line. For a nested braced list that starts with an element on the brace line, it probably puts one inner vector per line, aligned under the first element. I'll match that output exactly so a later formatter run leaves the file alone.

I am not touching anything else. Reshaping the data, for example pulling the bad inputs into a named constant, would also shorten the lines, but it changes more than the layout. It would also need its own review. The argument contents and their order stay the same: "--tolerance=5" through "logs" for the good case. The eight bad cases run from the empty vector to {"a", "b"}. The EXPECT_THROW with CrossCheckUsageError and its message are unchanged.

No new assertion is needed, since the test already pins parsing of tolerance, the rule flags, extraPenalty and outFolder, and rejection of each bad input. What I need to confirm is that the test still compiles and passes with the same results. I also need to confirm that the formatter makes no further changes to this file.